Some test loops in the holder tests put braces around a body that is a single statement. Examples are the loop that sends mouse events to each point and the loop that adds up row draw counts. The shadow-image tests use the same pattern. These loops should follow one house style, with no braces around a one-statement body, so the tests read alike. Test behaviour must not change.

There are two such loops here. In the hit test, a range-for over a braced list of plat::Point calls f.root.OnMouse(p.x, p.y, 0) for each point. In the hundred-thousand-children drawing test, a loop over rows adds each r->draws to drawn. Each body is one statement inside braces. The shadow-image test has the same shape with a single EXPECT_EQ, so I'll make the same change there so the suites don't drift apart. I could instead add braces everywhere, but the wanted style is the brace-less one-statement form. I'll apply that rather than reformat whole files with a tool, which would touch unrelated lines.

This is a layout change only. Each loop still runs exactly one statement per element, so the later EXPECT_EQ on a.calls.size(), the check that drawn equals 10, and the alpha checks keep their meaning. The one risk is a later edit that adds a second statement without putting the braces back. No new test is needed; the existing assertions have to pass unchanged.